Each slot in the scan's ring currently owns a reference to the folder a scanner opens the file in and to the store's records for that folder. Every time a slot is refilled from a different folder, reference counts change, and the slot structure carries ownership it does not need. Slots should instead carry only the folder's descriptor and a plain pointer to its stored records. Each folder must stay alive while any step still in flight may use it, must be released soon after, and nothing may be held once the scan ends.

Today the walker builds a `SharedFolder` when it opens a folder and gets a `StoredFolder` from `lookupFolder`, then copies both shared pointers into every slot that a scanner will open or match. `keepFor` skips the copy when the slot already holds the same folder. When a folder is left, `m_sharedFolder.reset()` and `m_stored.reset()` drop the walker's own reference, and the slots keep the folder alive until they are refilled. Lifetime is correct this way, but each change of folder in a slot costs reference-count work, and every slot carries two owning pointers plus a cached `folderFd`.

I want the slot to hold just an `int folderFd` and a `const StoredFolder*`, with `SlotFolder` passing `sharedFd` and a raw `stored` in the same form. Ownership then needs another home, and the walker is the natural one: it is the only thread that creates and drops these objects. The hard part is deciding when a folder is free to go. The ring helps here. A slot is filled again only after `size()` further steps, and `beginFill` hands it out only once its previous step is finished and consumed. So I add `reuseDistance()` to `StepSink`. `WindowSink` returns `m_window.size()`, for which `ReorderWindow` needs a `size()` accessor. The direct sink, which reads the file inside `end()`, returns 1.

When the walker leaves a folder, it moves the pointer into a deque tagged with the number of steps begun so far. It type-erases the pointer to `shared_ptr<const void>` so that both kinds share one queue. In a new `beginStep`, after `m_sink.begin()` returns a slot, the walker drops entries from the front while tag plus distance is no greater than the step count, and only then counts the new step. The last user of an entry tagged s is step s−1, so this is one step more cautious than it has to be. That costs one extra folder at most and is simpler to reason about. Tags only grow, so checking the front of the queue is enough. `beginStep` also takes over setting `m_stopped` when `begin()` returns nullptr.

The other way, the one the existing code suggests, is to keep per-slot ownership and tune `keepFor` further. That never removes the count work. An atomic count of users per folder, kept by the scanners, is worse: its cache line would move between processors on every file.

Lifetime at the end of the scan needs care. Until now, the `Walker` and `WindowSink` live inside the walker thread's lambda, so the walker's retired folders would die when the walk returns, while scanners may still be matching. I construct both before `Threads`, so they are destroyed only after the threads are joined. In `prepareFile`, the slot's `folderFd` and `stored` are now set unconditionally at the start (-1 and nullptr), and assigned only for `OpenBy::Scanner`. `prepareFolderStep` clears them too. The walker computes `sharedFd` from `m_sharedFolder` only when `folderFd` is valid.

The test should walk many more files than the window holds, spread across many folders, with a store, and run with both one and several workers. It should check that every file was matched and that a match really used its stored record. A counting fake `StoredFolder` should show that the number of folders alive at any match stays well below the total, so folders are released during the scan, and that the count is zero afterwards. The address sanitizer would catch any match that runs after its folder was released.